When a command's argument is a quoted `--%` followed by text that only begins with a dash, the reader treats the rest of the line as verbatim stop-parsing text. PowerShell only does this when a real parameter token comes next, such as `-Name`. Text like `-5`, a lone `-`, or `-F'x'` (where a quote turns it into a plain word) should not trigger it. Otherwise the command's arguments are split wrongly.

In `ArgumentEndsCommand`, once `quotedStop` is set I skip any spaces and check only whether `scan.text.DashLength(next) > 0`. If it is, I call `SkipVerbatim()` and report the command as ended. That test is too loose. PowerShell accepts the quoted `--%` as stop-parsing only after it has read a parameter token. A bare dash is not one. A dash followed by a digit is a negative number or an operand. A dash-name run directly followed by a quote, as in `-F'x'`, is a single plain word. In each of these cases the rest must be read as normal arguments.

I am adding a small const helper, `StartsParameter`, to the reader and declaring it in the header next to `QuotedStopParsingAt`. It requires a dash and then a name character that is not a digit. It walks to the end of the name characters and returns true only if `QuoteAt` at that point reports no quote. I am keeping it separate from `QuotedStopParsingAt` rather than folding the check into it, because it describes what follows the token, not the token itself. Tests should cover:
- `'--%' -Name rest`, which goes verbatim;
- `'--%' -5`, which does not;
- `'--%' -`, which does not;
- `'--%' -F'x'`, which does not;
- a typographic dash before the name, which goes verbatim if `DashLength` counts it.